When the command-line client is stopped by Ctrl-C, a kill, or a closed terminal, it dies at once. Its evaluator process keeps running, and the temporary directory it made for the socket stays on disk. The client should instead end its evaluator (politely first, forcibly after a few seconds), reap it, clean up that directory, and then die by the same signal so its parent sees why. Signals the user had deliberately ignored, as under nohup or for a background job, should stay ignored. Separately, when the evaluator quit on its own before the client closed the connection, for example because of a bad netlist or a crash, the client should say so and not report a normal end.

Today a Controller cleans up only in its destructor. The destructor closes the connection, gives the evaluator a few seconds to end, kills it if it has not, and removes a socket path the client chose itself. A signal that ends the program skips all of that, so the evaluator is left running and the temporary socket directory is left behind. CloseConnection only closes the client's end and records nothing. So after WaitForExit the tool cannot tell an evaluator that stopped because we closed (exit status 1) from one that had already died on a load failure or a crash.

For the signals, I want one opt-in call that a program makes once, first thing, rather than installing handlers whenever a Controller starts. Only the program knows whether it is single-threaded and whether it wants this behaviour at all. The handler runs in async-signal context, so it cannot walk std::strings or take locks. I'll keep a fixed table of 16 slots. Each slot holds the pid and copies of the socket path and temp directory in char arrays sized to sun_path. Start takes a slot and the destructor gives it back. The handler and the Controller each claim a field with an atomic exchange, so no evaluator is ended twice and no directory is removed twice. The pid leaves the slot before the evaluator is reaped, so a recycled pid is never signalled. The destructor and the table updates run with the ending signals blocked. A signal that arrives meanwhile then waits until they finish. The header says this on ~Controller. The child must not inherit that block, so the saved mask matters when spawning. After cleanup the handler restores the default action and re-raises the signal, so the parent sees the real cause of death. A signal that is already ignored when the call is made stays ignored.

Edge cases need care. If the table is full, the Controller gets no coverage (slot -1) instead of failing Start, and if a path does not fit in the slot buffers, it keeps its slot but its paths are not removed. The grace period is exposed as kSignalGrace, 5 seconds, so callers and docs can rely on it. The handler's SIGTERM-then-poll loop must use only waitpid with WNOHANG, kill and a sleep that is safe in a handler.

For the closed-first report, CloseConnection checks before closing whether the peer has already hung up, and records that in evaluator_closed_first. The flag stays false before any close and when Start failed. A private TryReap helper, a waitpid without waiting, probably also lets the destructor and WaitForExit share the reaping logic. The client calls EndEvaluatorsOnSignals right after flag parsing. It prints a separate message when the evaluator closed first, and its file comment documents both behaviours.

Tests should pin down several things. Sending SIGTERM to a client mid-session leaves no evaluator process and no temp directory, and the client's wait status shows it was killed by SIGTERM. An evaluator that ignores SIGTERM gets SIGKILL after the grace period. With SIGINT ignored beforehand, SIGINT does nothing. evaluator_closed_first is true when the evaluator exits before CloseConnection and false on the normal path.